The record-decoding tests keep their own copies of helpers that other server-link test files also carry: a temporary folder class and a whole-file reader, plus the same "example record with another kind byte and probe" builder written out twice as lambdas in two tests. The shared server-link test header now offers the folder and file helpers, so this file should use those instead of its private copies. The file should also be shorter and easier to read, dropping checks that repeat one another, while the record classes, field decoding and written lines stay pinned as well as today.

Right now this file defines its own TempFolder, whose name is built from gtest's random seed and the object's address, and its own slurp over an ifstream. That is why it includes filesystem and fstream. The bulk-download and pty tests each have a similar folder class of their own, and the shared tiny_server header is taking over that job. So here I only need test::TempFolder and test::slurp through using-declarations, and I can drop the two includes. sstream stays. I should still check that the shared slurp reads in binary mode and returns the whole file. LinesWritten compares exact "\r\n" endings, so that matters.

The Classes test has a lambda called kindRec and LinesWritten has one called withCode. They have identical bodies: start from kExample, set byte 0, write the probe big-endian into bytes 1 and 2, then seal. I'll hoist this into one free function, withCode, next to kind0 in the anonymous namespace, and point the case table in Classes at it. A free function is better than copying the lambda a third time, and better than putting it in the shared header, because kExample belongs to this file alone.

Next I want to cut overlap. VoltageCodes builds a record from kExample with byte 0 set to 0x10 | code and checks Volts and pwrFail. Kind1SensorsAndTopBits already starts from the example and reseals it, so the voltage loop can live at the end of that test and reuse its Record r. I'll keep the ends of the table, code 0 giving 2.2 and code 12 giving 4.1, plus the three flag codes 13, 14 and 15 giving 997, 998 and 999, with pwrFail expected only for 15. Codes 7 and 8 (3.1 and 3.4) drop out of this loop. I need to confirm the lookup is still exercised in the middle somewhere. kExample's own 0x1A sits between codes 8 and 12, and "3.6" still appears in Kind0Fields. The float literals must be 997.0f and so on, so that EXPECT_EQ compares floats exactly as before.

ExampleKind1Decodes checks every field of kExample, and checks that decodeBulkRecord agrees with it. The kind-2 block at the end of Classes checks recNo, counter, Volts and zeroed temperatures. Both probably repeat what LinesWritten pins through the exact text of the dump and data lines, where kind 2 writes zeros and the example writes its six 18.50/25.50 pairs. Before I delete them, I should read LinesWritten and confirm it covers probe, recNo, time, Temp and counter. It should also cover the zero columns for kind 2, and the fact that bulk decoding of a reading matches record decoding. If any of these is missing, I keep a small check for it.

In Kind0Fields, the Unit struct loop for the signed temperature bytes becomes a loop over std::tuple with structured bindings. The three cases stay the same: 0x8000 gives 128, 0x8001 gives -127.99609375, and 0x1580 gives 21.5. That is the sign edge on both sides plus an ordinary value, and the failure message still prints hi and lo. With a braced list of tuples, the first element has to name the type so the rest can deduce from it. The types need to line up too: int, int, float.

After the change, this file should still build on its own. The shared header pulls in unistd.h and filesystem, so I need to watch for name clashes inside the anonymous namespace. In particular, the local kind0 and fromHex must not collide with the header's kind1 and sealed. Then I run the whole server-link suite, because the bulk and pty tests are moving to the same shared helpers at the same time.